If the connection drops during COMMIT of a new document, the program cannot tell whether the document was stored. Pressing F10 again then stores a second copy under the next number. The retry should instead recognise the earlier save and answer with the document already stored.

Today an inserted row in CachedDataSet has nothing that survives a failed apply and identifies it to the server. Once ApplyUpdates fails at commit, the retry inserts a fresh row, and nothing ties it to the stored one. I want each inserted row to carry a key of its own, so the header's save can write that key into a SaveKey column and a retry can look it up first. The key is a UUID, made lazily in InsertKey and stored on the row. It is empty for rows that were read, so only inserted rows get one.

The subtle case is an edit already under way when the key is first requested. Cancelling restores m_editBackup, which would wipe the key. So when the row is current and not in Browse, I copy the key into the backup as well. The key should stay with the row through failed applies and only go when the row is dropped.

TDM uses it in ApplyDocumentHeader and FindEarlierSave, and companies without the column skip all of this. A test should drop the connection at the Committed step, press F10 again, and check that the table count rises by one, not two, and that documentSaved fires.